Favorites keys built from bookmark titles go wrong in two ways. A title holding "&#39;" for an apostrophe, as some browsers write it, should give a key with a real apostrophe. A long title with accented letters can be cut in the middle of a character, leaving broken UTF-8. Separately, some exporters write ADD_DATE, LAST_VISIT and LAST_MODIFIED in milliseconds or microseconds, and these should read as the same seconds.

The IE key decodes entities such as "&amp;" and trims its length, which the existing "126 n plus tail" case pins down. It probably does not decode the numeric "&#39;", yet files read from other charsets keep names like "Joe&#39;s Diner", so the key has to turn that into an apostrophe. Only one level is decoded: "&amp;#39;" becomes the literal "&#39;". The length cut probably counts bytes with no regard for UTF-8. It needs to step back to the last whole character. With 126 'n' and then "é", the letter is dropped. With 125 'n', "é" fits and only the "z" is dropped. The file-name cutter in the favorites code needs the same boundary rule, and its tests show that.

For dates, I treat a value above 10^11 as milliseconds and a value above 10^14 as microseconds, dividing down with truncation. So 100000000001 and 100000000000001 both give 100000000. Exactly 10^11 stays as seconds, and the existing upper bound of 2147483647 then applies to it. A twenty-digit value that overflows parsing must also end at that bound and not wrap. The present handling of negative values giving 0 stays, and the existing case keeps pinning it. The tests should fix both thresholds exactly, the overflow, and both sides of the UTF-8 cut.